A phase 2+ phone waits for an acknowledgement of the message it handed over most recently, and of that one only. Today the modem sends AT+CNMA whenever a delivery is acknowledged, with no regard to which one. So it can acknowledge the same message twice, or acknowledge an older message after the phone has given up on it and moved on. Acknowledgements should go only to the latest handed-over message, and only once.

Right now GsmModem::acknowledgeDelivery takes no argument. It sends AT+CNMA whenever `acknowledging` is set, so it cannot tell which hand-over the caller means. The scanner in takePduLine only keeps PDUs that pass isDeliveredPdu and are not too long. That means the deliveries the caller sees leave gaps, while the phone still waits on every hand-over. I want the scanner to keep a running count, handOvers, and bump it for every PDU line it is given, whether kept or not. Each kept DirectDelivery carries that count as its sequence, and handedOver() exposes the count. The modem then acknowledges a delivery only if its sequence equals handedOver() and is above acknowledgedThrough. This is better than a plain "already acked" flag, which could not reject a stale earlier message once a newer one has arrived.

Edge cases: a hand-over that was dropped or rejected still advances the count. So a kept earlier message is correctly left unacknowledged after it. The call sites of acknowledgeDelivery probably need updating to pass the delivery. The test should check several things: a second acknowledgement of the same delivery is not sent; with two back-to-back hand-overs, the sequences increase; acknowledging the earlier one sends nothing; and acknowledging the later one sends AT+CNMA.